The HttpSend test that checks a stop request cancels an in-flight request is timing-sensitive. It fails on a slow or busy machine because the slow route answers only slightly later than the elapsed-time bound. The test should prove cancellation without depending on machine speed.

Today the `/slow` route answers after 1500 ms, and the test expects the cancelled send to return in under 1400 ms. That leaves only 100 ms between "cancelled promptly" and "the server simply answered". On a loaded CI box, scheduling and startup can eat that margin, so the test fails for reasons unrelated to cancellation. I'll set the delay to 60 seconds and loosen the bound to 30 seconds. The cancelled send must still return well before the answer could arrive, so the test still shows that the stop token, not the response, ended the call. Busy hardware no longer matters.

The catch is the test server. `TestHttpServer::handle` sleeps the full delay in one `sleep_for`. Once the client gives up, tearing the server down would then hang for up to a minute. So the handler needs to sleep in short slices and bail out when `m_stopping` is set. The route keeps its delay; shutdown just stops waiting on it. The "already stopped" case, where nothing is sent, stays as it is.